The traffic monitor's multi-line box sits in a frame that is never shown, yet every tick resets its whole text. That costs a few milliseconds each time for text nobody sees. Text boxes out of sight should skip this work and catch up with the current text as soon as they become visible.

Right now `sync` handles a `QPlainTextEdit` by comparing `toPlainText()` with the model text. On any difference it calls `setPlainText` and scrolls to the bottom, whether or not the box can be seen. The monitor's text grows on every tick, so each tick pays for a full relayout of a hidden widget. The compare also probably fails every time, because the model keeps "\r\n" and the box keeps its lines with "\n". So I normalise line endings before comparing.

My plan is to move the multi-line sync into its own method. When the box is not `isVisibleTo(this)`, it records the index in a set of stale texts and returns. Construction must still fill every widget, so I add a `built_` flag. In `sync`, if `sync_common` flips a widget's hidden state, I walk the set and sync any box that is now visible. The loop works on a copy, because syncing erases entries. This covers a parent frame becoming visible as well as the box itself. A test should check both cases and the line endings.